Every test and the server bench set up a plant-like Postgres the same way. Each one starts the server, adds the "station" role and the "werk" database, then writes a pgpass file and chmods it to 0600. The copies drift and clutter the tests. The test server helper should do this setup once, so every caller gets it the same way.

Today, PgServer offers Start, AddRole and AddDatabase separately. Each caller chains them, and each writes a "*:*:*:role:password" line through TempDir::WriteText and then calls chmod itself. The tests assert the chmod result, while the bench ignores it. Because of this, the bench source and the tests all include sys/stat.h just for chmod. I'll add StartPlant, which short-circuits Start, AddRole and AddDatabase, so the first failure leaves its message in Why() as before. I'll also add a static WritePassFile, which writes the line with an ofstream and returns the path only if chmod to 0600 succeeds, and "" otherwise.

I make WritePassFile static and have it take a full path rather than a TempDir, so PgServer doesn't need to know about TempDir. Callers pass a TempDir path such as m_dir.Path("pgpass"). The write itself goes unchecked, and a failed open probably shows up through chmod failing and returning "". The sys/stat.h include moves here. Callers that asserted on chmod should instead assert that the returned path is not "".